With a large glossary, searching is slow. Each candidate place is screened against a table of hashed first bytes before the trie is walked, and that table is always the same size. For a small glossary it is much larger than needed and spills out of cache. For a glossary with many long FROMs it fills up and lets too many places through to the costly trie walk. The screen should stay compact and selective at any glossary size, and the search must still find every match, including those in the last few bytes of a text.

Today, when case is not ignored, the constructor fills two start tables as each new FROM enters the trie. `shortStarts_` has one bit per pair of first two bytes, for FROMs under 4 bytes; a 1-byte FROM sets every second byte. `longStarts_` is a fixed table of 2^20 bits. It sets two bits per longer FROM, from two 32-bit multiplicative hashes of its first four bytes. Then `GlossaryMatches::Next` takes each candidate bit and calls `MayStartAt(data, size, pos)`. That call returns true near the end of the text, and otherwise tries the short table first and probes the long one only if needed.

The fixed size is the problem. With a few hundred FROMs, a 128 KiB table is mostly zeros, yet every probe can miss cache. With very many long FROMs, 2^20 bits fill up, so more places without a FROM pass and pay for a trie walk. I want the table sized to the glossary. I'll give it 64 bits per long FROM, rounded up to a power of two, with at least 12 and at most 23 hash bits, so never more than 1 MiB. At that density about one place in a thousand without a FROM should get through. Sizing needs the count of long FROMs first, so the constructor collects the FROMs it actually adds and builds both tables afterwards in a new `MakeStartTables`. `hashBits_` records the chosen width.

For the hashes I'll take one 64-bit product of the four bytes with a golden-ratio constant and use two runs of its high bits: the top `hashBits`, and the next `hashBits` below them. Every input bit affects those high bits. It is one multiply instead of two, and with at most 23 bits the two runs fit in 46 bits of the product.

The other cost is the check itself. Short-FROM and long-FROM places alternate unpredictably, so the short-circuit `||` and the early return in `MayStartAt` mispredict. I'll make `MayStartAt` return the bit as a `uint64_t` and combine the tables with `|` and `&`, with no branch. I'll also apply the filter while the candidate words are built, in a `Passing` step inside `CandidatesBytewise` and the AVX2/AVX-512 `Fill`, and drop the per-position check from `Next`. The `walk_` check stays where it is.

Moving the filter has a cost. The candidate functions only see the chunk's `size` bytes, but a place near the chunk's end needs four bytes that may lie in the next chunk. So the candidate functions gain an `available` argument, with `size_ - from` from `Fill`, and `Passing` only asks places that have four readable bytes. A place j needs j + 4 bytes, so when `available` is at least 67 the whole word can be asked with no masking. Otherwise the places from `available - 3` on, or all of them when fewer than 4 bytes remain, pass unasked, as the old size check let them through. I'm also changing the two-byte index to put the first byte in the low half. Building and lookup both go through `FirstTwo`, and the 1-byte case must set `first | second << 8` to match.

Tests should cover a glossary with many long FROMs sharing prefixes, where every match is still found. They should cover FROMs in the last one, two and three bytes of a text and straddling a chunk boundary. A 1-byte FROM and a 3-byte FROM should be mixed with long ones. The ignore-case path, where `startTables_` is off and `Passing` returns candidates unchanged, should also be covered. A very small glossary should get the 12-bit minimum table, and the results from the bytewise and vector candidate forms should agree.